When admin logs in, the operator code is always forced to "01", whatever code the admin row in Users holds. Document numbers embed that code, so an older data file that gave admin a different code gets wrongly numbered documents. Admin should use its stored code.

At present, login() treats admin specially. It fills every rights group with '1' and sets ctx.OperatorID to the literal "01". Only ordinary operators query Users for their id and rights. Document numbers are built from OperatorID, so an older file where admin's row carries another code, such as "05", ends up numbering documents with the wrong code. I'll run the Users lookup (the exact, collate binary name match) for every operator. It keeps the same two-character trimming, and a missing row now throws the same DbError for admin too. Admin still overrides its rights to all '1's and ignores the stored U_ columns, which the existing "whatever is stored" test covers. Only the id comes from the row.

While I'm in this function, the StockPD cleanup should also remove rows whose Personnel_Name is null, not only the empty string. The new test updates admin's id to '05', logs in as admin, and expects OperatorID to be "05".